The status view puts its four columns (name, link, alarm, status) at fixed positions. A long instrument name or alarm text runs into the next column. A huge name, say a mebibyte long, also makes every paint measure the whole string. The columns should widen to fit their header and texts, up to a cap, and cut anything wider. A paint should then stay cheap, on screen and on the printer alike.

Today the view places columns only through XPos with the nominal ColName, ColLink, ColAlarm and ColStatus positions. InvalidateRow and ContentSize take the right edge from XPos(ColStatus) plus statusWidth_, so a column never gives way to what it holds. I want a per-surface Layout that fills columnX_. Each column starts at its nominal position, or further right when the column before it needs room for its header, its widest text and a gap. That widest text covers every link state's text, so a link that changes state does not force a new layout. It also covers the names and alarm cells of the active rows. Each column is capped at 60 widths of "X", and wider text is cut. I measure with BoundedWidth so a mebibyte name is never shaped in full.

ColumnEnd tells a cell where its text must stop, with no limit for the last column. InvalidateRow and ContentSize should switch to columnX_. A relayout_ flag covers a row that draws a text wider than its column: the next paint lays out and redraws everything. The printer gets its own width cache, printWidths_. Tests should check the colour test's cell positions against ColumnX. With a huge name, they should check that the column stays within its cap and that few characters are measured.